The SnapBodies test that checks visible targets less their insets only compares some of the edges. For the second body it checks left and right but not top and bottom, and each failure reports one field with no context. Every edge of each body should be checked, and a failure should show the whole rectangle.

The test VisibleTargetsLessTheirInsetsInOrder builds others with one target that spans INT32_MIN to INT32_MAX and has a negative inset. It checks that SnapBodies returns two bodies. For bodies[0] it compares left, top, right and bottom one at a time. For bodies[1] it only checks that left and right reach past the 32-bit range without wrapping. So a regression in top or bottom on the wide body goes unnoticed. And when bodies[0] is wrong, the four separate checks never show the rectangle in one place.

I'll add a small local lambda, edges, that packs a SnapBody into a std::make_tuple of left, top, right and bottom. Each body then gets one EXPECT_EQ against the expected tuple, and gtest prints both tuples when they differ. That means including <tuple>. I'm not adding an operator== or printer for SnapBody, because that would touch more than this test. The second body's expected top and bottom are 0 and 10, since its inset is zero vertically. Mixing int with int64_t literals in the expected tuple should still compare correctly, because tuple comparison compares the elements pairwise.